The test fixture can only make every commit on the main form's connection fail. A test of a failed commit on the add-user page needs exactly the commit of the form's active transaction to fail, while other commits on that connection still go through.

Today refuseCommitsOfMainConnection starts its own transaction on FormMain->MainBase and reads CURRENT_CONNECTION. It stores that id in REFUSED_COMMITS, and the COMMIT_REFUSED trigger then fails every commit made on that attachment. That is too broad for the add-user case. After a refused commit, the form closes the page, rolls back and later opens it again. Probably other transactions on the same attachment commit along the way, and I want those to pass. So the refusal should key on CURRENT_TRANSACTION, read through FormMain->IBTrans itself, and makeCommitsRefusable should store and compare a TRANSACTION_ID instead.

When refusing is switched off, nothing needs to be read; a plain DELETE is enough. I am renaming the helper to refuseCommitOfMainTransaction and updating its callers, including RightsTest. The trigger text gets longer, so refusedCommitText has to follow the error's new column (171). The new test should pin down the following after a refused commit: the error is shown, no success message appears, there is no login and no MANAGER row, and IBTrans is no longer in a transaction. A second registration opened afterwards must succeed.